The T-SQL to SQLite translator does not understand `FOR JSON` at the end of a SELECT, and it even rejects `ORDER BY` in a subquery that ends in `FOR JSON` or `FOR XML`, which SQL Server allows. Queries that build JSON with `FOR JSON` (AUTO/PATH modes, root names, null handling, unwrapping, nested in subqueries) should translate and return the same JSON text that SQL Server would.

Today `Translator::select` parses the select core, ORDER BY, OFFSET and TOP limit, then returns the SQL. A trailing `FOR` is left unhandled. Also, an ordered non-top-level select with no limit or offset always throws error 1033, even though the message itself says FOR XML makes it legal. I'll detect `FOR JSON`/`FOR XML` right after the ordering, exempt that case from 1033, and for JSON hand off to a new `forJson` method. That method needs the select's starting token, so I record `begin` before `selectCore`. I declare helpers in the class: one builds the per-row object from the column names and result types (path mode, include nulls), one wraps the inner query with optional root and unwrapping depending on top level, and `forJsonKind` works out a column's JSON kind from scope tables, similar to `derivedItemType`.

The aggregation will probably need custom SQLite functions, so a registration hook is wired into `registerFunctions`. Tests should pin down nested subqueries with ORDER BY, dotted PATH names, INCLUDE_NULL_VALUES, ROOT, WITHOUT_ARRAY_WRAPPER, numeric versus string typing, and that 1033 still fires without FOR.